Two test files each carry a private copy of the same helper, `PodFiles`. It reads every regular file below a mount point into a map from path to bytes, so a test can check that a refused run left the iPod's volume untouched. The two copies are identical. More tests are starting to need the same snapshot, for iPods and for plain folders, so it should be one helper in the shared test support code, next to the existing byte-reading helpers. The tests should keep asserting exactly what they do now: no file changes and none is added.

In this file, `PodFiles` walks the pod's mount point with `fs::recursive_directory_iterator`. For each regular file it calls `ReadBytes` and stores the bytes in a `std::map` keyed by the path string. The signed-database tests take one snapshot before a run and compare a fresh snapshot after it. `RunsThatWouldWriteItAreRefusedBeforeTheirLists` does this per run, after `PerformActions`, and in the read-only loop. `APlayListOnlyChangeIsRefusedBeforeItsList` and `ADeletionPerformedWithoutItsListLeavesTheFile` do the same. The window test for refused pod tools has its own copy of the function, identical body and signature. Duplicated test utilities drift apart, and the next test that wants to prove a folder stayed untouched would add a third copy.

Nothing about the helper is specific to iPods. It lists the files below any folder with their contents. So I'll move it into the support module that already declares `ReadBytes` and `WriteBytes`, under the more general name `FolderBytes`, with a short comment in the header. I'll also add `<map>` to that header, because the new declaration returns a `std::map`. The definition there uses `std::filesystem` spelled out, since I can't rely on that file having an `fs` alias. I considered keeping the old name and only moving the function. But a pod-specific name in general support code would mislead whoever reaches for it to snapshot a sync folder.

Behaviour has to stay exactly the same, because the assertions depend on its details. Only regular files count, so directories and symlinks-to-directories add no entries. Keys are full path strings, so a renamed file shows up as a difference. The map is ordered, so equality compares the whole set of files and their bytes regardless of the order the iterator visits them. A lock file that gets created and then removed leaves no trace. That matches the test comment that no file changes or is added, "lock included", only if the lock is actually gone by the time of the comparison. That is the existing expectation, and the shared helper keeps it.

In this file I delete the local definition and switch every call site to `FolderBytes(pod)`. This file probably already includes the support header, since it calls `ReadBytes`, but I should confirm that. In the window test I remove its copy too. It needs the include for the support header, which is apparently `support/TempDir.h`, where `ReadBytes` and the new helper are declared. Its `fs` alias may become unused there, and I should check whether anything else in that file still needs it.

Other test files are being tidied at the same time. Their save-and-reload runs move to a shared `ReadBackSet`, and a `ChangeWithGpod` hook is being added to the gpod fixtures. Those are separate changes and don't touch this helper. Any other remaining `PodFiles` copies elsewhere in the tests still need a search, so that none are left behind and the old name doesn't collide with anything.

No new test is needed. The existing assertions act as the check: they must compile against the shared helper and still pass. Each refused run, the `PerformActions` path that runs without the list's refusal, and the read-only modes all compare equal to the snapshot taken before them. If the helper's semantics drifted, for example by skipping nested folders or keying by filename only, these comparisons would become weaker without any test failing. So I'll keep the body verbatim apart from the namespace spelling.